The internal helper that builds the library's hypergraph from a caller's arrays is named and described as making a copy, but it reads the caller's arrays in place. The misleading name invites wrong assumptions about ownership and cost. It should be renamed so its name and comments match what it does.

Right now `RunKway__` and `ZORBEL_KWayRefine` in this file call `CopyCallerHGraph__` and hand the result to an `HGraphOwner`, so the record is freed if an error handler throws. The same pattern appears in `RunRecursive__`, `ZORBEL_2WayRefine` and `KeepLimits`. The definition's comment says the record reads the caller's data in place, except that a vertex listed twice in one hyperedge is kept once, in pin lists of the record's own. The "Copy" in the name, and the header comment calling it "the library's own copy", say otherwise. Someone reading a call site could assume the caller's arrays are duplicated, or that the result can outlive them.

I am renaming it to `CallerHGraph__` everywhere rather than keeping the old name as an alias, so the misleading name does not linger. I am also rewording the header comment and the `KeepLimits` comment to say "record". This file needs only its two call sites updated, and the surrounding code stays as it is. How `HGraphOwner` releases arrays it reads in place but does not own still needs a look. A test should pin down that the refine and partition results are unchanged and that the caller's arrays are untouched after each call.